The launcher can hang forever while writing its log. Today every entry waits without limit for an exclusive lock on the log file. If another program holds that lock for good, or if the log path is a device such as a link to /dev/full, logging never returns and the launcher stops. Logging must never block the launcher. When the lock cannot be had within a short time, the entry should still be written.

Right now writeToFile calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at OffsetHigh 0x7FFFFFFF. That call is blocking. Against a peer that never releases the byte, or a device where a waiting lock under Wine never comes back, the launcher stalls in its logger. I'm keeping the lock, since it is what makes appends from several launchers of the same day atomic under Wine. What I'm dropping is the unbounded wait. Adding LOCKFILE_FAIL_IMMEDIATELY makes each try return at once. I try up to 100 times with Sleep(2) after each failed try, so the whole wait is bounded. On any error other than ERROR_LOCK_VIOLATION I stop at once, because that error means the lock will never succeed, for example on a device. Waiting would only waste the budget.

If the lock isn't taken, the entry is written unlocked, which risks rare interleaving. I accept that over a hang. The existing `locked` flag should still guard the unlock. Tests need to show that logging to a log linked to /dev/full, and to a log whose lock byte a peer holds, leaves the launcher working. Test helpers that read log bytes must also cope with a device in the file's place.